In eager mode, the Python materializer can receive finished objects straight away, but it has no way to take a finished array. The engine's materializer interface is gaining a hook that asks the caller for a list built from an array's concrete items. PyMaterializer has to implement this hook so that arrays reach Python as lists the moment they close. This matters because eager parsing is meant to hand finished parts to the caller at once.

Right now PyMaterializer offers new_object, put, materialize, merge and discard. put turns every value into a Python object by calling the converter's general convert, which it does even for scalars. The Materializer interface is now gaining a pure virtual new_array(items, n) that returns the caller's array, or null when its side failed. So PyMaterializer has to override it, or it no longer compiles. The converter already has scalar_or_empty, but only internally, so I'll expose a small public scalar() on the converter that forwards to it. Both put and the new array path can then send non-containers there directly and keep convert for containers.

new_array creates a PyList of length n and fills each slot with PyList_SetItem, which steals the item reference. If an item fails to convert, the partly filled list is dropped by its Ref and the function returns null. The finished list is also recorded in impl_->owned, the same way objects are tracked, probably so that discard can release it. I reserve room in owned before building the list so the push_back afterwards cannot throw while a Python reference is in flight. Tests should cover an eager parse of nested and mixed arrays, including empty ones, and a conversion that fails partway through an array.